When the curve windows are arranged on a first look, the places a session on another screen saved are mixed with places worked out by the arrangement rule, one window at a time. On a smaller screen, such as a 1366 x 768 laptop, this can leave curve windows over each other, over other shown windows, or off the screen. Saved places should be honoured only when, taken together, every one of them lies on today's screen and over no other window. Otherwise the whole set should be placed by the rule, so the two columns stay consistent.

Today `ArrangeCurveWindows` optionally places window 1 through `PlaceByLayout` with the saved row `curveTopRow(1)`. It then walks windows 2 to 6. Each one's ruled place is taken from the actual position of the window before it: below it by the smaller of its height and the row pitch. Window 4 goes beside window 1, or 150 twips inside the screen's right edge. If that ruled place leaves the screen, it is swapped for a fixed layout slot from `layoutPlace`. Each window then goes through `PlaceByLayout` against a growing `fixed` list, and `PlaceByLayout` probably picks the saved place when it fits and the ruled one when it does not.

The trouble is that this decision is made per window. Window 2 may keep a saved place from a 1920 x 1080 session while window 3 falls back to the rule below it, or the other way round. Each saved place may look acceptable against what is already placed, yet the finished mix does not hang together. The chain also reads live window positions, so one saved place drags the rule for every window chained below it. Swapping in `layoutPlace` when a ruled place leaves the screen adds a third source of places into the same column, which is another way to get overlaps.

I want the decision made once for the whole set. I will compute all six places as plain rectangles, with no moves yet. Each window chains off the rectangle computed for the one above it, and window 4 chains off window 1. A saved place from `keptPlace` replaces the ruled one where the settings hold it. I then check only the windows that actually have a saved place. Each must lie inside the screen area, overlap nothing in `fixed`, and overlap none of the other five computed places. If any check fails, I recompute the set from the rule alone and ignore every saved place. When `placeFirst` is set, that pure-rule pass starts from the ruled first place; otherwise it starts from window 1 where it stands. Only after that do I move windows. Window 1 moves only when `placeFirst` is set, so `kept[1]` stays false otherwise, but its place still counts in the overlap checks.

I considered keeping `PlaceByLayout` and just appending more rectangles to `fixed`. That still decides window by window, and it cannot undo an early saved place once a later one fails, so the all-or-nothing check is the simpler correct form. I also drop the `layoutPlace` fallback. When the user has put window 1 past the screen edge, window 4 now simply sits 150 twips inside the edge, as the rule says. It no longer jumps to an unrelated slot. `fixed` becomes const, because the curve windows are checked among themselves in the fit test instead.

On the edge cases: windows without a saved place are not checked for overlap. On a screen too low for three rows they are meant to cover the lower part of the plot above them. Since the pitch is the smaller of window 1's height and the computed row pitch, a plot is covered only from below and the top row of controls is never hidden. Windows 2, 3, 5 and 6 are still resized to their column head before any places are computed.

The tests should change to match. The existing two-column test should expect window 4's left to equal the screen width in twips minus 150 when window 1 is moved to 15000. The first-look test should cover 1366 x 768 as well as 1600 x 900 and 1920 x 1080, for both the demo core and a real core with a tall photo and close-up. It should run with fresh settings and with places saved on another screen, and assert that every window is on the screen and none lies over another. The crop close-up placement also changes so it fits above the curve windows, and that needs checking in the same test.